Today the small HTTP server only protects itself with one idle time-out and a head-size cap. A client can keep a connection alive forever by trickling its head a byte at a time. Any number of connections can pile up from one address. An oversized head is dropped without a word. Every body is read into memory before anyone can refuse it. Routes need a way to answer or size-limit a request on its head alone, and to take large bodies as files. Oversized, ambiguous or chunked heads should get proper status codes. A slow reader should still receive a long answer in full, and a handler that throws should cost only its own connection.

Right now the server reads a head under `idleTimeout`, and that clock resets on every read. A head sent one byte every few milliseconds therefore never ends. A head that grows past `maxHeadBytes` is simply closed, and so is a silent one, which is why the existing test lumps the two together as "dropped without answer". Nothing limits how many connections are open, in total or per peer. The body is always read into memory up to `maxBodyBytes` before the `RequestHandler` sees anything, so a route that would refuse the request anyway still pays for the whole body.

For the head, I want a separate `headTimeout` that bounds the whole head however it trickles in, and an `idleTimeout` that now applies only to body reads and answer writes, reset on each chunk that moves. The head checks get explicit answers: 400 for a malformed head, two Host headers or two Content-Length headers (even identical ones), 431 for a head over the cap whether it ends or not, 411 for chunked and 501 for any other transfer coding. Bare LF line endings should still parse, mixed with CRLF. The endless-head test then splits in two: the silent head closes on the head time-out, and a table test pins each status and body text.

For connection caps I am weighing a plain refusal over the limit against eviction. A simple refusal lets one peer hold every slot with slow heads. So a registry tracks open connections in accept order, counted in total and per peer. A newcomer over a cap takes the place of the oldest connection that is still sending its head, and for the peer cap that must be one from the same peer. When every slot is past its head, the newcomer is closed at once. The edge cases matter here. A connection parked in the handler must not be evicted, and another peer must still get in while one peer is full. The tests need real parking, so a handler stores responders until they are released, and connections from 127.0.0.2 exercise the per-peer logic. That needs `RawConnection` to take a source address, which is probably a helper change.

The `HeadHandler` is called on the I/O thread with the head only. It returns a `HeadDecision`: answer now, read the body up to a cap, or stream the body to a `BodyFile` in a folder. An answer-now must go out even while a 256 MiB body is announced and never sent. A per-route cap replaces `maxBodyBytes`, so 4 bytes pass, 5 get 413, and another route allows 64. The file body must leave `request.body` empty and be owner-read/write only. It must be removed when its last holder drops it, and leave the folder empty when refused with 413.

Writes go out in chunks with a modest send buffer, so the idle deadline sees progress from a slow reader. The test reads 4 MiB in 32 KiB steps every 10 ms under a 1 s idle time. A throwing handler must close only its own connection, and later requests must still work.

`startServer` gains an optional head handler argument, and `smallLimits` sets a short `headTimeout` so the silent-head test stays quick. The app-server tests shift to gate-based waits instead of sleeps, which probably needs a look alongside this work.